The test for drawing UTF-16 texts as their Shift-JIS twins has a second table with its own struct and its own copy of the canvas, style and view setup. That setup already lives in the shared Draw helper used by every other text case, so the two can drift apart: a change to colour, scale, placement or size defaults would have to be made twice. I want the Unicode cases to go through the same case type and drawing helper as the rest, with the expected output unchanged.

Today TextCase holds its text as a std::string, and the comment says it is code page 932. Draw builds a RecordingCanvas, a style and a TViewTransform with YAxisFactor -1 and Scale 10. It copies c.text into a local JwString and calls DrawJwwText. It converts text and face to UTF-16 only when its unicode argument is set. The second table of UnicodeTextsDrawAsTheirShiftJisTwins does not use any of this. It declares a local Case holding a std::u16string, then for each case builds the canvas, style (colour 0x123456) and view by hand. It calls DrawJwwText with testing::Utf16(c.text), an empty face, flags 0, kind 0, angle 0, spacing 1, height 4 and width 2.

The duplication exists because TextCase cannot hold a UTF-16 JwString, and Draw's unicode path decodes code page 932 and re-encodes it. That path is right for the twin tests but wrong for text that is only meaningful in UTF-16, such as a character outside the basic plane, Hangul or unpaired surrogates. The fix is to make TextCase::text a JwString. A case can then carry either code page 932 bytes or an already-encoded UTF-16 string from testing::Utf16. Draw is called without the unicode flag, so the text passes through as-is. Inside Draw I bind a const reference rather than copy, since the field now has the right type. The comment changes to "code page 932 unless made otherwise".

Adding a second overload of Draw that takes a u16string would also remove the setup copy, but it still leaves two case types. Putting the encoding on the string keeps one table shape. One difference needs checking. The hand-written call passes an empty face, while Draw passes ＭＳ ゴシック as code page 932. The expected strings record character, position, size, escapement and weight, and do not appear to include the face, so they should not change. I still need to confirm this when running. Draw's default colour, spacing, height and width also need to match 0x123456, 1, 4 and 2, or the positions and sizes will move. The "40/10" and "w700" values in the expectations should catch any mismatch.

Existing TextCase initialisers use string literals. Those must still convert implicitly to JwString as code page 932, which I should check in JwString's constructors. Each Unicode entry wraps its literal in testing::Utf16, including the braced u16string for surrogates. The twin loop above it and the odd-length check after it stay as they are.

The test should still pin down the same facts. A supplementary-plane character is one glyph and full-width. An IBM extension kanji, Hangul and accented Latin outside the code page are full-width. Half-width katakana advance by half. Lone surrogates become U+FFFD. The ^! and ^w sequences apply around a supplementary character.